The platform layer has a one-line helper, `platform::qs`, that only forwards to `QString::fromStdString`. Readers have to look up what it does, and two files alias it with a `using` declaration. The helper should go, and every caller should make the standard Qt conversion directly, with no change in behaviour.

`platform::qs` is an inline function in the platform header that returns `QString::fromStdString(text)`. Its comment describes the logic's strings as UTF-8. It adds no behaviour. It just puts a private name on a standard conversion. In frmFlashSoft::ShowState it converts `cmdChkLeadSoftVerCaption` for the button text and `cboSaveAddr` for the path that is compared with the combo's current text. I am removing the helper from the header. If I removed it only here, every other file that still calls it would fail to compile.

That makes the job mechanical and wide. I need to replace each call with `QString::fromStdString`, and delete the `using platform::qs;` lines inside the anonymous namespaces, for example in frmSetVolume. A grep for `qs(` across the project should confirm nothing is left, and the build will catch any call I miss. Behaviour stays identical, so no new test is needed. The existing UI tests that compare shown text still cover the conversions.